The parameterised virtual-printer tests assume every model reports its native errors in English. The refused-item test expects exactly "Invalid tax rate symbol (18)", and that fails for the later models, which answer in Polish. The test should accept each model's own wording for error 18, in the system code page the driver returns. Separately, the setup builds the three tax rates (23, 8, 0) by hand, though other whole-document tests sell under the same rates.

In the fixture's setup I open the driver and then program tax rates from a TarqFPTaxRates built inline: three rates used, 23, 8 and 0, and the rest set to -1. The other whole-document tests need exactly the same rates. So I'm moving the construction into the shared support header as test::ThreeTaxRates(), and setup will pass that to ProgramTaxRatesEx. Nothing else about the call changes. It still takes nullptr for both extra arguments and still reports Error() on failure.

The real fault is in RefusedCommandBringsThePrintersOwnError. It pins GetNativeErrorMessage() to the English text. The DRUVEX models do answer in English, but the later models in the parameter set answer in Polish with "Nieprawidłowa stawka PTU towaru (18)". I could branch on GetParam().driverName, but that would mean keeping a list of which model speaks which language. Instead I'll accept either of the two known texts and stream the actual message into the assertion so a mismatch shows what came back. The native error code 18 check stays exact, so the looser message check doesn't hide a wrong error.

The Polish literal is written in UTF-8 in the source. The driver probably hands back text in the system code page, so I'll pass the expected text through utf8ToSystem from platform/codepage.h before comparing, and include that header. A short comment will say why two messages are allowed. The fullStatusCheck logic for enveloped DRUVEX printers further down stays as it is.